When the error pipe is missing, the vfork child writes its "error trying to exec" message to stderr in more separate pieces than needed, especially when the executable name is quoted. The message text should stay exactly the same but be written in fewer pieces, and the child must still allocate nothing.

Today pex_posix_spawn_child writes the program name, then ": error trying to exec ", then either shown_executable or the raw executable between two single quotes, and then ": ", each through its own write_text call. In the quoted branch that makes six pieces before failure.step. Each write_text probably becomes its own write to stderr, so the message can split wherever another writer gets in. I want to fold the fixed text into its neighbours. The prefix goes inside each branch, the opening quote joins the prefix, and the closing quote joins ": ". Both branches then use the same four writes, and the bytes stay identical. I am not going to build the whole line in a buffer, because the child may not allocate and has no room to assemble it.

The tests should pin the exact fallback message per case. They should also check that the child made no allocation through our memory, which is why the allocation hook now counts requests from a different pid than the watcher. With the pipe present, the parent should report execv with ENOENT and allocate nothing.